On the products page, the status circle beside each product keeps the primary colour of the theme that was active when the rows were loaded. After switching between light and dark while the app runs, the circles in the wide table and in the narrow-window tiles still show the old theme's colour. They change only when the list reloads or the app restarts. A live theme switch should give the same result as starting in that theme, including for tiles that are hidden at the moment of the switch. A test should cover both layouts in both switch directions.

At present, ProductTableModel and ProductTileModel each get a primary colour through setRows and keep it in a primary_ member. Everything the models return that depends on the theme is computed from that stored value. That covers the tint of ticked rows, the TintRole that paints the status circle for ordinary products, and the tile tint in the non-service, non-low case. setRows runs only when the page's rows change, so the colour is fixed at load time. When the theme switches live, the view repaints but asks the same model, and the model returns the old primary.

One fix would be to push the new colour into both models whenever the theme changes, by calling setRows again or adding a setter connected to the theme signal. That would mean resetting the models, losing view state, and keeping yet another subscription correct. It also has to reach the tiles, which may be hidden at the moment of the switch. I would rather have each model keep a pointer to its view and read the primary colour on every data() call through a small helper that wraps kit::colorsOf(view). Then whatever the view currently resolves as its theme decides the colour, and any repaint picks it up. The constructors change to take a QWidget* that serves as both parent and view, setRows drops its colour parameter, and the callers that construct and fill the models need updating. The places that compute the primary to pass in probably become dead code and should be checked.

Edge cases: a hidden tile view only repaints once it is shown again, and because the colour is read at paint time, it should come out right then. Service and low-stock products use fixed purple and orange constants, so they don't depend on the theme. Neither does the tile's orange for low stock. kit::colorsOf(view) has to resolve to the live scheme for that widget rather than a cached one, and I should check that.

The test should compare pixels, not model data, because the bug is what the user sees. In a ThemeSwitchTest I sign up, add one product and open /products. I grab the first product's icon area from the productTable viewport at 1280 wide and from productTiles at 800 wide, giving the reference images for a fresh start. Then I restart in the other theme, render the tiles once and grab the table. I assert that the two themes' table icons actually differ, otherwise the check proves nothing. I switch themeMode while the table is shown, so the tiles change while hidden. Finally I wait until both grabs match the fresh references.

The helper that grabs icons has to wait until a visible view of the right name has rows and the first cell lies inside its viewport. The icon rectangle is offset from the visual rect: a 32-pixel square in the name column for the table, and a 40-pixel square near the top-left of the tile. If the view never becomes ready, the helper returns a null image, so the assertions fail cleanly instead of crashing. Because the test is parameterised, it covers both switch directions.